Dynamic compensation is far too slow on large files. With 100 perturbed matrices per event, 100,000 events take much longer than anyone wants to wait, because every event goes through the protocol's dynamic routine one at a time on a single core. We want dynamic compensation to finish in under 2 seconds on 8 threads and under 10 seconds on one, for those 100,000 events. The per-event results must stay exactly what they are today, bit for bit. The thread count and the existing matrix-inversion settings must still be honoured.

Today CompensateEvents walks the events from last to first. When the mode is dynamic, it copies each event's raw values and its statically compensated values into two N×1 TMatrix columns. It calls Protocol.CompensateDynamic with Tries, then copies the result back into CompValues. After that come the floor and log steps. This runs serially, and it goes through the heap-backed TMatrix and the generic LinearAlgebra routines for every one of the Tries inversions per event. That allocation and the serial loop are the likely cost.

I'll route the whole dynamic case out of this loop into CompensateDynamicEvents in a separate dynamic-compensation unit and return straight after it. That unit can split the events across threads and work on stack-sized matrices. The stack matrices are the new TSmallMatrix and InvertSmall, which reproduce InvertMatrix's block inversion and rounding exactly. I could instead thread the existing per-event call, but that keeps all the allocation and the protocol's shared matrix state. The comment in CompensateEvents already notes that the dynamic trials overwrite the protocol's own matrix, which rules out running them concurrently. Passing the Static copy and HaveStatic explicitly lets the new path avoid that shared state.

The option plumbing has to grow. TCompensationOptions gains Threads, SmallQuadrants and AlternateInversion, filled in FromSettings from ThreadCount(), MxSmallQuadrants and MxAlternateInversion. These get copied into a TDynamicCompensationOptions together with Tries and the MinimumRawScore floor. Because the dynamic path now returns early, the new function must do the floor and log work itself. It must also do the static product step that the loop did, which is why it takes Static and HaveStatic. The RangeCheckError guard on N stays ahead of the branch. The Product buffer is only needed on the static path, so I'll declare it after the branch, and the Raw and Compensated columns go away. I still need to check that the Gauge progress reporting behaves the same when driven from worker threads.

Tests should check that the small-matrix inversion matches InvertMatrix bit for bit, including signed zeros. They should check that it fails exactly where InvertMatrix fails, on singular, zero-column and overflowing samples, under all four combinations of the two inversion settings. A double-rounding trap for product sums is worth its own case. Dynamic output for a whole file should be identical for one thread and several. The benchmark should time 100,000 events under a Threads argument.